The duplicate-table tests, and other tests, depend on process-wide global tables that are set up and torn down by hand. State leaks between tests, and reset calls are scattered through the tests. Each test should have its own session state that exists only for that test and is cleaned up automatically when the test ends.

Today the duplicate-table tests include the global tables header and call ar_doppelt_init, ar_doppelt_add and ar_doppelt_clear directly. Those calls work on shared tables that live for the whole process. The project is probably moving that state into a session object that the table functions reach through the current session. If so, these tests would have no session to work against, or would reuse whatever an earlier test left behind. The concurrent-adds test is the most exposed, since its worker threads all write into that shared table.

My fix is to put a local Session at the top of each of the three tests and switch the include to the session header. The Session lives on the stack, so leaving the test tears it down, and that replaces the manual clean-up. I am not adding a fixture, because the other tests are being changed the same way. I still need to check that ar_doppelt_clear and ar_doppelt_init behave correctly against a fresh session. The existing assertions on group joins, matching the full scan, and unique groups under concurrency should pass unchanged.